The database editor form still loads luminaire files through the old path, where readers raise their own message boxes through the shared UI services. The rest of the application now gets a reader's messages back with the load result and decides how to show them. The editor should work the same way, so that loading behaves consistently and no longer depends on that global UI hook.

Tdbedform reads a file in two places. LoadWorking fills work_ and keeps a copy in loaded_ before it calls CalcFlux and FindMaxIntensity. WriteWorking rereads path_ into loaded_ when the saved state can't just be copied. Both call LoadFromFile, so any warning or refusal appears only as a side effect of the reader. I want the load-result call with LoadValues::AsRead, because the form keeps loaded_ as the untouched file state and computes flux and maximum itself. The default mode probably derives those values, as the browser backend now relies on. The messages go to ShowDiagnostics before the ok() check, so a refused file still tells the user why. The existing Valid test stays as an extra gate. The frame/scan.h include looks unused here, but I should confirm that before dropping it.

A test should check three things. A malformed file leaves loaded_ empty and reports its message once. A clean file reports nothing. The loaded_ snapshot keeps the values as read.